The Form table's columns are spelled out by hand in this file's schema, with their names, kinds and text lengths. The same column names are typed again as string literals where records are displayed and written. Nothing ties these copies together. If a column is renamed or added in one place and not the others, the program builds a schema that no longer matches the names the form code reads and writes, and nothing reports the mismatch. The Form column list should be declared once, with the schema and the form code both taking their names and definitions from it.

At present, formTable() builds its TableSpec from a long inline list of text(), yesNo(), number(), date() and longText() calls. The list covers RegNum, Make, Model and so on through ApproveDate and Back, and each text column has a hard-coded length. The record display and the record writer refer to the same columns through literals such as QStringLiteral("RegNum") and "Rating3". Those files are being reworked to use FormColumn names and a table of form fields. The schema has to come from the same source, or the drift stays in place.

I'll list the columns once in a header, data/FormColumns.h, as an X-macro, FORM337_FORM_COLUMNS, giving name, kind and length for each. I'll also have the header produce a FormColumn::name constant for each column. Inside formTable() I define a local macro that expands every entry into a FieldSpec{FormColumn::name, FieldKind::kind, length}, and I #undef it straight after so it doesn't leak. I picked an X-macro over a constexpr array because one list can generate both the named constants and the spec rows, and the form code needs those names at compile time. The table name becomes QStringLiteral("Form").

The shared list has to keep every column, with the same kind and the same text length as now: RegNum 20, OwnerName 255, the Pow, Pro and App fields 50, Back as long text. Any change there would alter the tables that get created. The header probably needs to give non-text kinds a length value too. The yesNo(), number(), date() and longText() helpers may end up unused, which needs checking. A test should compare the generated Form spec against the expected column names, kinds and lengths in order. It should also check that every FormColumn constant used by the form code is a column in that spec.